The ruzur backend does its own filesystem work: writable_file.cc has a private stat-based existence check, and files are opened with raw std::fopen in several places. These ad hoc calls should go through the project's shared filesystem layer, so that file access behaves the same way throughout the backend and is handled in one place.

Right now WritableFileImpl::CreateNew calls a file-local PathExists. That helper is a thin wrapper over ::stat, so it counts as existing any path stat can examine, including links whose targets exist. CreateNew then opens the file with std::fopen in "ab" mode. LogReader::Open also calls std::fopen directly, in "rb" mode. Each call site talks to the OS on its own, so there is no single place to change how the backend touches the disk.

I'll use fs::Exists and fs::OpenFile from lib/base/fs.h and drop both the anonymous-namespace helper and the sys/stat.h include. One thing I still need to check is whether fs::Exists treats a link to a missing target the same way stat did. If it treats it as existing, CreateNew would now refuse that case with kAlreadyExists. A test should cover the kAlreadyExists path, creating a new file successfully, and LogReader opening an existing file and failing on a missing one.